The loan grid should hide loans whose balance is zero, so users see only the loans that still matter. The text-import test currently expects the grid to show all four rows after a failed import. It should instead expect whatever the grid showed before the import.

The test opens the window, writes a malformed f0600.txt, and imports it. It then checks that mirel_f0600 still holds 4 rows and that the grid's rowCount is also 4. That second check assumes the grid mirrors the table one to one. Once loans with a zero balance are filtered out of the grid, that stops being true. The fixture probably contains such a loan, so the grid would show fewer than 4 rows while the table still has 4, and the hard-coded 4 would fail.

Rather than replace the 4 with a new magic number tied to the fixture data, I record the grid's rowCount right after opening the window. After the rejected import, I compare against that value. This still pins down what matters: a rejected import leaves the grid untouched, and the table count stays checked separately at "4". The filtering itself still needs its own test, which should show that a zero-balance loan is in the table but not in the grid.